The test helpers for the started program are clumsy. This file has its own copy of the "how often does this text occur" counter, and other test files count occurrences by hand in their own loops. Arguments for a started instance are sometimes a QStringList and sometimes a vector of standard strings, so Run converts one into the other and tests that build argument lists have to mix both kinds. I want one counting helper that every test shares, and one argument type all the way through. The tests should be shorter and easier to read, and what they check must not change.

Right now this file defines its own Count in an anonymous namespace. It walks Text with find and moves on by one position after each hit, so matches that overlap are counted too. The shared test header is getting an inline Count that does exactly the same thing. Once that exists, the local copy becomes a second definition of the same name. It would at best shadow the shared one and at worst be ambiguous, depending on what is visible where. So the local copy goes, and the remaining Count calls in this file should probably pick up the header version unchanged. Because the two walks are the same, the counts they produce stay the same.

The argument plumbing is the other wart. Start takes a QStringList and prepends the "/ini=" switch by list concatenation. Run takes a vector of standard strings and converts it element by element before calling Start. Photos returns a QStringList. That means tests like ASecondStartHandsItsFilesOverAndNothingIsLost and EachHandedOverRunReportsToItsOwnStart hold Qt lists, and the second appends to its list with operator<<, while tests that go through Run use standard vectors. The test code speaks std::string almost everywhere else, including the paths and the expected stderr text, so Qt should only appear where QProcess needs it.

I'll make Start take a vector of std::string and build the QStringList inside it. I'll put the "/ini=" + Name switch first and then each argument in order, which is the same order the concatenation gives now. Then Run passes its vector straight through, and the conversion lives in one place. I could do the opposite and make everything QStringList, but the test bodies would then pull QString into every expected name and comparison, which is the direction I want to get away from.

Photos returns a vector too. While I'm there, I'll push the relative name "in/pN.jpg" first and write the picture to Dir / Names.back(). This keeps the file on disk and the name passed on the command line from drifting apart. Dir / "in/p0.jpg" and Dir / "in" / "p0.jpg" name the same file, so what gets written does not change. The sizes (2400 by 1600) and the per-index seed stay as they are.

The call sites need to follow. The two tests that hold the Photos result change their local type, and the one that adds "in/cut.jpg" uses push_back instead of operator<<. Anything else in the file that still builds a QStringList for Start will need the same treatment, or it won't compile, and the compiler will find those for me. The other test files are moving toward the shared Count and gmock matchers such as HasSubstr and Contains at the same time. That is consistent with this work, but it doesn't require anything more here.

There is no new behaviour to pin down. The checks are that the program suite still passes unchanged: the handover test still sees all twelve photos plus the late file, and the per-start reporting test still sees the damaged cut.jpg reported to its own start. If argument order or the profile switch were broken, those tests would fail quickly, so they already guard the conversion inside Start.